Opening, saving or checking a site with a very large URL list (a site can hold up to 100,000) is slower than it should be. Reading the URLs, writing them back, and checking before a save that every field fits the 8-bit site file all redo per-URL work that does not depend on the URL. The check also builds a display name for every field, although a name is only ever needed for a field that fails. These operations should stay quick on large sites, and the stored text, the paths read back and the reported problem must stay exactly as they are now.

Right now `SiteFile::urls()` turns each stored local-file entry into a path with `Platform::pathFromStored`, and `writeUrls` turns each path back with `Platform::storedPath`. Both helpers call `programFolder()` internally, `storedPath` every time and `pathFromStored` for every relative entry, so a large site asks for the program folder once per URL on every write and once per relative entry on every read. `unheldProblem` is worse. Before it checks anything, it builds a list of (field name, text) pairs for every leading field, two entries per URL, the trailing fields and two entries per custom choice. The "Local File Location of " name is concatenated with the URL for every row, and `storedPath` runs again for each one. Only after all that does it pass each pair to `Platform::unheldProblem`.

The program folder does not change while one of these loops runs, so I take it once per call and pass it in. For that I give `storedPath` and `pathFromStored` overloads that take the folder. The old one-argument forms stay for other callers; the one-argument `storedPath` forwards to the new one, so both share one rule. In `pathFromStored` the test for a full path (absolute, or a drive letter at position 1) moves into a small helper used by both overloads, so the two can't drift apart. `storedPath` with a folder also returns an empty path at once, and most URLs probably have no local file, so that skips the clean-up work for them.

For the check I could keep the pair list and only hoist the folder. But the list itself is the waste: hundreds of thousands of strings built up front, nearly all of them for text that fits. So I check each text as I reach it. A cheap first pass with `Platform::charsWithoutAnsiByte(text).isEmpty()` lets fitting text through, and `Platform::unheldProblem` only runs on text that fails. The field name goes in as a callable, so "Local File Location of …", "Category of …" and "space id of …" are only built when a problem is reported. This rests on an assumption: that `unheldProblem` finds a problem exactly when `charsWithoutAnsiByte` is non-empty. That is probably how it is written, but I still need to check it, or the early skip could hide a problem the old code reported. A small generic lambda walks `kLeadingFields` and `kTrailingFields` the same way as before.

The order must match the old list exactly, because the first problem is the one the user sees. That order is leading fields, then each URL followed by its local file, then trailing fields, then each custom choice's category and space id. Returning straight from each step keeps that order. The local-file text that gets checked is still the stored form against the program folder, which is what `writeUrls` will write.

The empty-path cases matter. An empty local file must come back empty from `storedPath` and from `pathFromStored`. A path equal to the folder itself stays as it is, since the check is strictly longer than the folder. A relative stored path still gets the folder put in front, and "C:"-style or absolute ones stand as they are.

Tests should pin down a few things. Writing and then reading a site gives the same URLs and local files, including empty ones and ones inside and outside the program folder. The overloads agree with the one-argument forms. When several fields fail, `unheldProblem` reports the same field and message as before, for example a URL failing ahead of its own local file, and a trailing field ahead of a custom choice. A site with no unheld text gives `std::nullopt`.